Every ordinary test run lists a RecordChild.Run test and reports it as skipped, even though it only does anything when the record fault tests launch it as a child process. This clutters the output with a skip that means nothing. A normal run should not show this test at all.

Right now RecordChild.Run is a plain TEST. It reads ZELQUIZ_RECORD_CHILD, and when that variable is empty it calls GTEST_SKIP with a note that it only runs as a child of the record's fault tests. So every normal invocation registers it, lists it and counts a skip. The parent launches it through child() with the mode and path in the environment. The skip exists only to keep it inert, and the cost is noise. I am not using a DISABLED_ prefix or a filter, because the child still has to select and run the test by name, and this should need no flags.

Instead I am making RecordChild a fixture class with its own TestBody. I register it by hand through ::testing::RegisterTest, from a static initializer, and only when ZELQUIZ_RECORD_CHILD is set. The initializer runs before main calls RUN_ALL_TESTS, which is what registration needs. The body keeps the existing mode dispatch and no longer needs the empty check. The suite and test names stay "RecordChild" and "Run", so the way child() filters for it probably needs no change, though I should confirm that. A test should pin down two things: a normal run lists no RecordChild test, and the fault tests still drive the child as before.